The first-start behaviour of the settings store is spread across three small tests, each making its own temporary home: one for the file location, one for reader defaults, one for folder creation without a file. They describe a single situation. Fold them into one first-start test so the scenario reads as a whole, and check the file's absence against the real settings path rather than a repeated literal.

Right now three tests each build a temp_home. The first only checks that settings_file_name() gives home + "/Velmora3/config/.tresvik". The second opens the settings and checks every reader's default, such as read_side giving "левый", read_exposure_mode giving "Off", and read_stored_write_path returning false. The third opens and resets the store, then checks that the config folder exists and that the file does not. These are one event seen three ways: a program starting with no settings file. Splitting them hides the point that the defaults come back and that nothing is written to disk in that same run. I am merging them into one test with a short comment that says the scenario plainly.

In the merged test I keep the path-equality assertion at the start, so the literal path is still pinned once. The absence check then uses settings_file_name().GetFullPath().ToStdString() rather than repeating the string, so it always checks the file the store really uses. The folder and no-file checks now run while config is still open, not after a reset. I think that is fine, because reading defaults stores no key. It still pins that merely reading writes nothing. The later tests, such as the one where exposure mode reaches the file when the store is destroyed, stay separate.